A pruneable connection set can hold its weights in two forms: the full grid, or one by one while few of a large grid's weights are attached. The forms are supposed to behave alike weight for weight, but they do not. In the one-by-one form, a value written through NWeight to a pruned weight is thrown away and reads back as 0.0. The grid keeps it. This covers a plain write, -0.0, `+=` on the same weight, and a write made through a walk visitor on a copied network. Writing to a weight should give the same result in either form.

Today TDenseConnections owns a flat `weights` vector with `rows` and `cols`, and reads flags through a virtual `Masks()`. TPrunedConnections adds `masks`, a `sparse` flag, a `std::map` of cells, a `scratch` double, a `walking` counter and a `growDue` flag. When the set is sparse, NWeight on a pruned weight returns `&scratch`. The header says outright that such a write "is not kept". Because of this, TPrunedConnections overrides almost every operation with its own sparse branch: NWeight, Weight, WeightsTo, all five Iterate methods, Randomize, Aggregate, IsValid, IsTrainable, ReturnFlags, and node add/remove. Keeping both forms in step is then a matter of discipline, and the NWeight case has already drifted.

The cause is simple. A pruned weight kept one by one has no storage, and NWeight has to return a pointer to something. I could insert a cell on every NWeight call, but that would make plain reads create cells and push the set toward growing a grid nobody asked for.

Instead I keep a single `slot` double, remembered with `slotFrom`/`slotTo`, and take in what was written there at the next call that touches the set (`Settle`). Settle compares raw bits with zero. A slot still holding +0.0 leaves the pruned weight untouched, while -0.0 counts as a real write and is kept. `Weight()` const also has to answer from the slot when it stands for the weight being asked about, since nothing has been settled yet. For `+=`, the second NWeight call settles first, so the weight is then found in the cells and the addition lands on the kept value.

To stop the duplication, I move the two storage forms into their own header as a grid type and a cells type with the same interface: Find, Flags, Change, Visit, rows, cols. TDenseConnections then holds a `std::variant` of the two, and every operation is written once through a `Use` helper. Use takes the grid path inline and sends the cells path to a `noinline` function, so the grid stays fast. The fully connected set always has a grid. Its NWeight and WeightsTo go straight to `Grid()`, because recall loops call them per node. WeightsTo returns null while the set is sparse, so the connected-network arc iterators and other callers of WeightsTo still need a look.

Growing into a grid happens once the cells fill a sixteenth of it. Growth is skipped while the cells are being visited and happens when the visit ends, and it must settle the slot first. Pruning during a walk should leave the weight in place until the walk finishes, as the grid does. Reshaping must also settle before indices shift, or the slot's coordinates would point at the wrong weight. Attach resets a weight to 0.0. Setting flags on a written pruned weight should keep its value.

The test for both forms should write to pruned weights: 4.5, -0.0, a value then given the exists bit, a value then attached afresh, and a `+=`. It should check that the forms still read alike. The expected draw count in the Randomize check goes from 6 to 7, because the attach adds a trainable weight. Further checks are a visitor that prunes behind itself while reading, compared across forms, and a two-network walk on a copy that prunes some weights and writes through `Weight2`, with the copy read back afterwards.